The program computes the RFC 1071 Internet checksum in two places with two separately written loops. One builds the raw-socket forms of ICMP replies and errors, including the IPv4 header checksum. The other fills in the checksum of outgoing echo requests. They use different folding steps and odd-byte handling, so a fix or an audit of one says nothing about the other. I want a single checksum routine that every ICMP message the program builds is summed by, with no change to any checksum value produced today.

Today the raw-form builders rely on a file-local checksum helper that takes a pointer and a length. It adds each byte pair as a big-endian 16-bit word, adding the odd last byte as a high byte with nothing after it. It folds the carries in a loop until nothing is left above bit 15 and returns the inverted low 16 bits. WriteIpHeader, RawFormOfError and RawFormOfError6 call it. IcmpCheckSum elsewhere computes the same thing inline. It clamps the signed length to zero and to the span size, pairs an odd last byte with zero, folds exactly twice with modulo and division, and inverts the result. Two folds always suffice: the first leaves at most 0x1FFFE and the second at most 0xFFFF. So the two agree, but nothing guarantees they keep agreeing.

I'll move the local helper out of the anonymous namespace and declare it in the shared header. The comment there will say it is the RFC 1071 sum and that an odd byte pairs with zero. It will take a std::span of const bytes rather than a pointer and length. That matches how the surrounding code already passes data: RawFormOfReply and RawFormOfError take spans, the IPv6 path can pass its vector directly, and IcmpCheckSum can hand over data.first(n) after its existing clamping. The pointer-and-length call sites become brace-initialised spans. I prefer keeping the loop-until-no-carry fold over the twice-fold from IcmpCheckSum because it states the invariant directly. It also doesn't depend on reasoning about how large the sum can get.

The edge cases are the empty input, which should still give 0xFFFF, and the odd length. IcmpCheckSum's clamping stays in IcmpCheckSum, so a negative or oversized length keeps behaving as before. The file holding IcmpCheckSum probably needs to include the shared header. Its now-unused arithmetic goes away. I should also check that no other copy of the sum remains elsewhere in the project.

A test should pin the function to known values: a short even buffer, an odd-length buffer, and an empty one. It should check that IcmpCheckSum gives the same bytes as before for lengths below zero, within the data, and past the end. It should also check that each built form verifies. Re-summing the IPv4 header, the ICMP error message, and the IPv6 pseudo-header plus message with the stored checksum in place should yield zero.